In the grid view with frozen rows and columns, scrolling all the way down (or right) leaves the display badly aligned. The last row sits flush against the bottom edge, so the top visible row is cut in half just under the frozen rows. The same happens with columns. At the end of the scroll range, rows and columns should stay aligned to the top and left just as they do elsewhere. When the last page does not fit whole, the last row or column should still show in full, with free space after it. The body and the frozen parts must stay in step, including after the window is resized.

The table view subclass only calls `executeDelayedItemsLayout` and `updateGeometries` from its own helper. Everything else is stock `QTableView` behaviour. In per-item scroll mode, the scroll bar maximum is set so the final position puts the last row flush with the bottom of the viewport, and the header offset is then pixel-based rather than section-aligned. So the top row is partly clipped under the frozen rows. The frozen left part probably shows the same clipped row, which looks wrong next to the frozen top.

I'll override `updateGeometries`. After the base call, I'll check whether the sections visible from the maximum, counted from the end, fit in the viewport extent. If they don't fit, I raise the maximum by one so the last step shows the last section whole with space below. Hidden sections must be skipped, both in the count and when walking visual indices through `logicalIndex`. When scrolled to the maximum, I'll also force the header offset to the section position of the bar value in both `updateGeometries` and `scrollContentsBy`. A resize at the end then re-aligns the view without a scroll event, and I repaint the viewport only if the offset actually moved. I'll use a non-short-circuit `|` so both axes get aligned. Changing the scroll bar alone, without fixing the offset, would still let the base class compute a pixel offset at the end.

The test should resize to two heights, one of them a partial row taller, and scroll to the maximum. In both the body and the left frozen part, it then checks three things: the top row's viewport position is 0, the top row matches the body's, and the bottom of row 299 is within the viewport height.